In the records calendar, when two people share a name (two people called 王伟, for example), nothing tells them apart. Day cells, the day details shown after clicking a cell, the day's tooltip and the printed month page all show just "王伟". Anyone reading a month cannot tell which person is on duty.

Wherever the calendar names someone whose name another person in the department also has, it should add that person's ID, as in "王伟（ID 4）". Names that no one else has should stay plain. The change history should name people the same way.

Today the records calendar writes each duty as a bare name. This happens in four places: the grid cell for each day, the header line after clicking a day (which ends in "值班：" and the name), the tooltip listing each post's person for that day, and the HTML behind calendarHtml() and writePdf(). The seed data already has two people called 王伟, IDs 4 and 5. So the existing test's tooltip expectation "急诊检验:王伟" is ambiguous by design: it would pass no matter which 王伟 was on duty.

The cause is that the calendar takes only the person's name when it builds the text. I want one rule that every calendar output goes through. The rule: add "（ID n）", with full-width parentheses, exactly when another person in the department holds the same name. The change history now names people this way through MasterDataStore::historyName. Using the same rule and format in the calendar means a reader sees the same label for a person in both places.

I considered a narrower option: add the ID only when both namesakes appear in the month being shown. I am rejecting it. The same person would then be labelled differently from one month to the next, and the tooltip would have to decide what counts as "shown". A department-wide check is simpler and predictable. Whether it should also count people no longer in use, as the history rule does, probably should match history. I still need to check how the calendar loads staff to confirm this is cheap to do once per month rather than once per cell.

Several edge cases matter. A person with a unique name, such as 甲 on the 3rd, must stay plain, so the decision has to be made per name, not per month. The tooltip joins several posts' entries, and each entry needs the treatment on its own. The printed page is built separately from the grid, so it has to use the same labelling, or the screen and paper will disagree. The existing assertion also changes: the tooltip for that day must now read "急诊检验:王伟（ID 4）".

For a new test, I will save August 2026 for post 2 (急诊检验) with 甲 on the 3rd, ID 4 on the other odd days and ID 5 on the even days, then open that post from the tree. The test should pin down the following. Cell (3,6), the 1st (a Saturday), reads "王伟（ID 4）". Cell (5,0), the 2nd, reads "王伟（ID 5）". Cell (5,1), the 3rd, reads plain "甲". Clicking the 2nd puts "值班：王伟（ID 5）" at the end of the header and "急诊检验:王伟（ID 5）" in the tooltip. Finally, the calendar HTML contains each labelled name exactly 15 times, so nothing is left bare or counted twice.